The simulated SDI-12 bus can only answer bytes that arrive while the line is away from SDI-12 settings. It cannot play a receiver that speaks first, such as an XMODEM peer sending "C" unprompted. Tests also cannot check which line settings the code under test used for the raw exchange. Both are needed to test firmware updates faithfully.

Today SimSdi12Bus hands raw bytes to rawHandler_ in Take only when LineIsSdi12() is false, and it queues whatever reply comes back. Nothing runs unless the code under test writes first. A real XMODEM receiver keeps sending "C" until the sender starts, so an update routine that waits for that prompt cannot be exercised. I add SetRawIdle, a callback that the Run loop asks on every turn while the line is away from the sensor bus's settings. It runs under mutex_ just after TakeWaiting, and any non-empty result is queued. I considered letting the raw handler speak on empty input, but a separate callback is clearer. It also keeps the handler's contract unchanged.

Tests should also confirm the baud and framing used during the raw exchange. So Take records LineLocked() into rawLines_ whenever Baud, DataBits, Parity or StopBits differ from the last entry, and RawLines() returns that list under the lock. The idle callback must throttle itself, because the loop polls with a 1 ms timeout. The XMODEM receiver that the USBConnection test defines inline probably moves to a shared SimSensorXModem helper, and the tests will use it from there.